Several things go wrong on real computers. Full-screen windows such as the customers window size themselves to the whole screen. With a desktop panel at the top or left, they either sit under the panel or leave a strip of the desktop showing, and that strip stays within reach of a finger. When help is asked for on a computer with no browser, nothing happens and the user is not told why. Numbers and dates should follow the computer's regional settings, whatever language the interface is shown in.

The platform object now knows only a screen size. It is either set by tests or read from the primary screen, falling back to 1024×768 when there is no screen. Windows that fill the screen have nothing else to go on, so they cover or leave out the window manager's panels. I'll give the platform an available-geometry rectangle alongside the size, with a setter so tests can pin it. The accessor returns the set rectangle if there is one. Otherwise, if a screen size was set, it returns the whole screen from the origin, so existing tests that only set a size keep their layout. Next it tries the primary screen's available geometry, and last the whole screen size. A test should set a few rectangles (the whole screen, a top panel, a left panel) and check that the customers window's geometry equals each exactly. The windows that lay themselves out will need to read this instead of the screen size, and each of them still needs a look.

openDocument returns void today and swallows whatever QDesktopServices::openUrl reports. I'll make it return bool and make the test hook return bool too, so a test can pretend there is no browser. Then AbrirAyuda can show a Spanish message titled "Ayuda" that names the page that failed. The test installation's opener has to return true, and the help test should check both paths: no dialog on success, one dialog on failure.

The locale member is default-constructed, and that probably follows the interface language rather than the computer's settings. I'll initialise it from QLocale::system() in the constructor and say in the header comment that it is the computer's settings.